The order-history window test spells out, step by step, the same setup other window tests repeat: opening the demo screen and listing branch orders, logging a second desk in as the manager, and typing justification code 4 on the justification page. The copies have already drifted. The lot-proposal test waits for the justification description to appear before confirming, but the history test does not, so it can confirm before the lookup has filled in. These steps should read the same everywhere and always wait for the description.

Today the history test opens the host, resizes the window and maximizes the screen's parent. It waits for focus on medCdFilial, confirms the next filter and tabs out, then waits until the orders grid has rows. It also sets Port on a TNetConnection, opens it and asserts that a login as GERENTE succeeds. Later it switches `pages` to index 2, focuses edtCdJust, types "4" and tabs, then answers two questions and clicks sbtConfirmar. Unlike the lot-proposal test, it never waits for edtDsJust to fill, so the confirmation can race the lookup.

I'll add a shared justifyWith(screen, justification) next to clickOrderMark and yesToQuestions. It looks up the tab widget pgcPadrao itself rather than taking `pages`, and it ends by asserting that edtDsJust is non-empty. Both tests call it. I also need one helper that opens the screen and lists the orders, filling in `screen` and `orders`, and one that logs a desk in aside. The first leaves the history test with the same two pointers as before. I still need to check whether those two helpers already exist in the shared header or have to be written, and how the history file reaches them unqualified when the lot-proposal file uses the testing:: prefix. If nothing else in the history test uses `pages`, its declaration can go.

The helpers assert with ASSERT_SOON and ASSERT_TRUE, and a fatal failure there only returns from the helper. So every call site must check HasFatalFailure() and return. Otherwise a null `orders` or a failed login would run into the later steps. As a check, the history test should still pass with the helpers in place. It now also waits for the description before sbtConfirmar, so a broken justification lookup fails at that step instead of further on.